The viewer can only jump to an offset. It has no way to search for text or bytes, follow a pointer, or list its keys, and a mouse click on the dump does nothing. Users need these to move around a binary file without counting offsets by hand.

Today apply and handleKey take only the ViewState. A key goes either into the goto prompt or through commandFor into apply. handleMouse only reacts to the wheel, by replaying Command::Up or Command::Down three times. Following a pointer needs to read bytes at the cursor, and searching needs to read the input. That means both entry points must take the ViewSource. I would rather pass it in on each call than store a reference in ViewState, so the state stays plain data and the tests can pass a FakeViewSource. handleMouse stays source-free, because a click only maps a column and row to an offset.

The key handling order matters. Any key first closes the key list and does nothing else. Then the prompt takes keys while it is open. Esc stops a running search. Only after that does the key table apply. A click has to ignore rows at or past the dump rows, which covers the status line. It also ignores columns that are not on a byte, like the gaps between hex pairs, and offsets at or past the size. Right clicks do nothing. Every caller of apply and handleKey has to be updated. Tests should pin the column mapping and check that a click lands relative to a scrolled top line.